When a long directory is opened, the first screenful of file names only appears after every entry has been read, then gathered into a table, then turned into sort records, then partly sorted. For very large directories that last stretch is a noticeable pause after reading has already finished. The first rows should be ready in order the moment the last name is read. Building sort records for plain-ASCII names should also be cheaper, and name order must stay exactly as FileNameTable::compare defines it.

Today DirectoryScan collects matching names into a FileNameTable, and takeNames squeezes it and hands it over. The caller then builds a FileNameSort from the whole table. Its constructor walks every row to make a Record with a two-word prefix, keeping a key only for names that are not ASCII. first() then runs nth_element over all the records and sorts the first rows. So nothing of the order is known until the directory is finished and a second full pass has run. The cost that sits between "done reading" and "first screenful shown" is that pass plus the partition.

I want FileNameSort to take names one at a time. It will own the name bytes directly, and the scan will feed it as it reads. Each new record then goes through one shared step that builds the record. When a first-rows count is given, that step also keeps the least records in a max-heap. Once the heap is full, a new record costs a single comparison against its top and is almost always rejected, because past the first few hundred names hardly any name beats the greatest kept. first() can serve any request no larger than that count from a sorted copy of the heap, as long as nothing has been sorted in place yet. Larger requests, or later calls after an in-place sort, still go through nth_element on all records. The constructor that takes a table stays, now taking it by const reference and sharing its bytes rather than moving them in. sorted() can simply reset the object.

For the heap comparisons to be cheap, the prefix test should be inline. I'll split the ordering into an inline less() that compares high, then low, and only then calls before(). before() will no longer repeat the prefix checks. Building the prefix for ASCII names also runs for every entry, so I'll load the bytes as two big-endian words and lower A to Z eight bytes at a time. For each byte, adding 0x80 minus 'A' sets the top bit exactly when the byte is at least 'A'. Adding 0x7f minus 'Z' sets it exactly when the byte is above 'Z'. No carry crosses bytes, because ASCII bytes are below 0x80. Masking those top bits, shifting them down by two, and ORing the result in adds 0x20 to the upper-case letters only. The result must equal what prefixOf gives for the same name, including zero padding for short names, since ASCII and non-ASCII records are compared against each other.

There are edge cases to check. A request for zero rows with no heap should return an empty table. A request larger than the heap falls through to the full path. first() clamps rows to size(), so the heap path never reads past the records it holds. The name length must fit LengthMask, which append asserts.

The scan side changes too. DirectoryScan holds a FileNameSort built with the caller's first-rows count. It reserves room from the directory's st_size, capped, so long directories do not regrow their storage while being read. takeNames hands over the sort itself. subdirectoryNames and sortNames append straight into a sort. The model code that consumes takeNames probably needs adjusting to pass the count and call first() or sorted(), and that still needs a look. The view may lay new rows out a little later, so tests that check the top row may need to wait for it.

The test should compare, for several row counts including 0, 1, size - 1 and the middle, three things against the expected order: a sort built from the table, a sort fed name by name with that row count, and sorted() on both. The names should mix ASCII and non-ASCII.